The case tables for the two code pages are built by two near-identical routines. Each one resets both tables to identity, upper-cases "a"-"z", applies its own letters, and then derives the lower-case table from the upper-case one. Only the middle step really differs, so any fix to the shared scaffolding has to be made twice, and the two copies could drift apart without anyone noticing. I'd like the shared work done in one place and only the code-page-specific letters kept separate. The resulting Upper, Lower and Rank tables must stay exactly the same for both Russian and Turkish locales.

Today MakeCaseTables decides whether the locale name starts with "tr" in either case, sets LocaleId, and calls either FillCp1251 or FillTurkish. Both routines start the same way: set every entry of Upper and Lower to its own byte, and map 'a' through 'z' to c - 32. Both end the same way: for each byte whose Upper differs from itself, set Lower[Upper[c]] back to c. Only the middle differs. Windows-1251 maps 0xE0–0xFF down by 32 and then applies kCp1251ExtraPairs. Turkish maps 'i' to 0xDD, maps 0xE0–0xF6 and 0xF9–0xFE down by 32, and then sends 0xFD to plain 'I'.

The duplication is the whole problem. I'll move the identity fill, the ASCII fold and the inverse pass into MakeCaseTables, and reduce the two helpers to functions that only touch the upper-case array: SetCp1251Upper and SetTurkishUpper, each taking a std::array<uint8_t, 256>&. I'm assuming Upper has that type, and I should confirm it in the header. One alternative is a single data-driven table of ranges and overrides. That would be tidier on paper, but Turkish depends on its writes happening in order: the 0xF9–0xFE range first sets 0xFD to 0xDD, and the later override changes it to 'I'. Plain functions keep that ordering easy to see.

Ordering is the main edge case to protect. Turkish writes 'i' → 0xDD before the range loops, and nothing later overwrites 'i', so that stays fine. The 0xFD override has to stay after the 0xF9–0xFE loop. In the inverse pass, the loop runs upward, so the last writer wins for any shared capital. In Turkish, 'I' is the target of both 'i'? No: 'i' goes to 0xDD, and 'I' is reached only from 0xFD. So Lower['I'] becomes 0xFD and Lower[0xDD] becomes 'i'. Because the loop bounds and the order of the statements are unchanged, those results are identical to today. The extra pairs in cp1251 also overwrite Upper entries before the inverse pass, exactly as now. The Rank fill that follows is untouched.

Nothing outside this file should call the old Fill functions, since they live in an anonymous namespace. I'll add a short comment on the cp1251 helper. The Turkish comment still holds as written.

A test should pin down the complete Upper, Lower and Rank arrays for both a "ru"-style name and "TR"/"tr" names. It should check in particular that Upper['i'] = 0xDD, Upper[0xFD] = 'I', Lower['I'] = 0xFD and Lower[0xDD] = 'i' for Turkish, that the kCp1251ExtraPairs entries such as 0xBE ↔ 0xBD round-trip for Russian, and that LocaleId is chosen correctly. The simplest approach is to compare against snapshots captured from the current build.